Undoing a change to an adjust value is confusing when a different value set is on screen. Say I edit the first adjust value in the second value set, switch back to the first set and press Ctrl+Z. The stored value goes back to its old number, but the editor keeps showing the first set, so the undo seems to do nothing. After undo, the editor should switch to the value set the edit belonged to, with its radio option checked and the restored number visible.

Today, undo of an adjust-value edit probably restores only the library data. After Ctrl+Z, show.library.at(0, 3).adjustValues[0] goes back to 111, but view->editor().state().preview.valueSet stays on the first set. The "Text数值1" field keeps showing 11, and "Option数值选择1" stays checked. The edit's undo record seems to carry the fixture but not the value set it was made in. The existing delete and import tests already expect those actions to "come back on their fixture", so the natural fix is to store the value set with the adjust-value undo entry. On undo and redo, the editor then restores preview.valueSet before refreshing the fields. The other option would be to refresh the text from whatever set is currently shown. That still hides the change from the user, so I reject it. I still need to look at where the undo entry is built and where the editor applies it.

The test should make the edit in set 2, switch to set 1 and check that it shows 11, then press Ctrl+Z. It should then confirm four things: the value is 111, preview.valueSet is 1, the "Option数值选择2" radio is checked, and the line edit reads 111. It also checks that "Command变2552" stays hidden after the switch, so restoring the set does not bring back unrelated controls. While I'm there, I'll make click look up its target as a QAbstractButton, so that it fails clearly if a name ever points to something that is not a button.